When a bridges file is given alone as a FILE argument and a server file in its deployment names it, the tool can judge it together with that server. Nothing in the output says so, though. Users see issues, or none, without knowing which server decided them. Every output format (text, JSON, SARIF, GitHub, JUnit) should state that the file was checked with the named server file.

The deployment runner is gaining a mode for a claimed FILE: it reports only the bridges file and judges it with the server that names it. The report keeps that server's name in a new `checkedWith` field on `FileEntry`. This output file doesn't use the field yet. `writeText` prints issues and then the "not shown" lines. `writeJson` writes each file's name, `ok`, its issues and an optional `notShown`. I want one shared sentence, "FILE: checked with the server file SERVER, which names it", built next to `notShownText` so that every format says the same thing. The other writers (SARIF notifications, a GitHub notice, JUnit test-case output) call it too. Both names go through `printable`, as elsewhere.

In text output, I print the sentence for each file that has `checkedWith`, before the issue lines, since it frames them. In JSON, `checkedWith` becomes a field on the file entry, and only when it is set, the same way `notShown` appears only when non-zero. That keeps the output for ordinary runs byte-identical. The awkward case is a claimed file with no issues. JUnit would otherwise write a self-closing testcase and drop the sentence, so that check must also look at `checkedWith`. Tests should pin down the exact sentence, that it is absent when the field is empty, that the JSON field appears only when set, and that it shows up for a clean claimed file.